Every Paradox table seed is currently written once for each of the table target's six stages. Most of those copies reach no code that some other seed does not already reach. Because every fuzzing run starts by replaying all the seeds, that replay is long and keeps growing as tables are added. I want each table seeded only for the stages in which it adds coverage, so the replay stays short. I also want the query stage's other field and comparison picks to be seeded, since today only the first pick ever appears in a seed.

Right now `TableSeeds` loops from zero up to `fuzzsupport::kParadoxTableStages` and writes one seed per stage. The first byte of each seed is the stage number, followed by the table's files. Every table gets all six stages: the PCL samples, the HR tables, Firstb, TypSammlung, the scratch tables built from schemas, the primary-only GROUP and PNT, the TYPES and HEAP pair, the long-three-bytes table and the three journals. The target takes the stage from `data[0] % stages` and a pick from `data[0] / stages`. The query stage uses that pick to choose a field and a comparison. Since every seed's first byte is below the stage count, every query seed has pick zero. The other field and comparison combinations are only reached if mutation happens to find them.

The fix for the replay cost is to pass each table its own list of stages. The list comes from a merge of every table in every stage by the edges they reach (`fuzz_paradox_table -merge=1 -use_counters=0`). Whatever the merge kept becomes a table's list. Tables that pay off everywhere, such as grille, firstb, geo and long-three-bytes, get the full set. Others shrink a lot: types only needs Change, resgd needs Walk and Change, and the rolled-back journal needs Copy. I considered letting the merge write the corpus directly. I prefer keeping the generator authoritative and readable, with the lists written next to the tables and a comment explaining where they came from. The lists do go stale as the target changes, so the comment should say how to recompute them.

To name stages in those lists I need the stage enum where the seed generator can see it. In the other file, the target's private `TStage` moves into fuzzsupport as `TTableStage`. It replaces the bare `kParadoxTableStages` constant and the `static_assert` that tied the two together. The target then uses `TTableStage` and takes the stage count from `Count`. Here I use `using enum` to keep the lists short. The seed name's numeric suffix stays the same, cast through `unsigned`, so existing seed names keep their meaning.

The scratch loop used to lowercase each schema name and seed it inside the loop. With stages chosen per table, I seed geo, mapmet and resgd explicitly after the loop instead. The TYPES and HEAP pair also get separate stage lists, so I unroll their loop as well. The `firstb` path moves up, because the sample seeds now use it before the journal section does.

For the query picks, a new `QuerySeeds` writes first bytes of `Query + Count * pick` for picks 1 through 11. That covers four fields by three comparisons minus the zero pick, which the plain query seed already covers. I seed these on HEAP, which already takes the query stage. The largest byte is 2 + 6 × 11 = 68, which fits in a char and decodes back to the query stage with that pick. Twelve combinations should match what `QueryThroughSql` actually chooses among. I need to check that its modulus really is twelve, or some seeds will fold onto each other.

To test this, I'd regenerate the seeds and confirm that the file count drops. Running the merge over the new corpus against the old one should reach the same edges; any loss points to a wrong list. Each query seed should also decode to stage Query with a distinct pick, and no seed should have a first byte whose modulo lands on Count.